Each new entry in the report shows only its date and a linked title. When a run covers several cities or searches, the reader cannot tell what a listing costs, where it is, or which search found it without opening it. New entries should also show the listing's price and place, when the feed gives them, and the feed's city and search, all written safely into the markup. This must not change which listings count as known. Entries in existing reports, including those written before this change with no extra fields, must still keep their listings from showing up again as new.

Right now `NewEntryDetector` takes the previous report's entries as a plain `std::vector<std::string>`. `CollectNewEntries(items)` checks each item against that history and against entries found earlier in the run. It returns how many items were already known. Each new listing is written as "date <a href=…>title</a> <b>NEW</b>". A service item is known by the whole entry. An RSS or Atom bridge item (`ItemIdentity::kLinkAndTitle`) is known by link and title whatever its date. Nothing from the feed beyond date, link and title reaches the report, and the detector never learns which feed it is reading.

So the detector needs two new inputs. The item needs a price and a place, which means `FeedItem` gains fields. The call needs the feed's city, category and query, so `CollectNewEntries` should take a `FeedSearch` next to the items. The entry keeps its identity part exactly as today. After it come an optional price span, an optional place span and a "from" span ("city: query (category)"), then the mark. Keeping the identity first and unchanged matters. Matching against history can then take the leading identity of each stored entry and ignore whatever follows it.

The tempting alternative is to match whole stored lines, as service items do today. That breaks as soon as a price changes or another city's feed finds the same listing: the line differs, and the listing would come back as new. Old reports without any fields would also stop matching new lines that have them. So the rule is that fields never decide what is known, in history or within the run. A listing found by one feed stays known to every later feed with another search. I also want the history behind a type, `ReportHistory`, built from the entries or read back from the report. The detector can then work on those entries' identities, and the writer can take the same object rather than a copy it sorts in place. I should still check how the writer and the reader use it.

Edge cases come from the text that is now written in. City, query, place and title can hold markup characters. The expected output for my tests escapes angle brackets to entities and leaves "&" as it stands, and links keep their existing escaping (quotes become "&quot;"). A missing price or place leaves out its span entirely and does not write an empty one. History lines from an earlier version, from another city's feed with an older price, and bridge entries under an older day all have to stay known. Lines with no link at all must not confuse the match.

Beyond the detector, every caller has to pass a `FeedSearch` and a `ReportHistory`: the run driver, the fuzzer and the benchmarks. The test helpers can no longer build a `FeedItem` by aggregate initialisation in a fixed order, because the struct gains fields. `Item` and `Bridged` should set members by name, and the inline braced items become `Item(...)` calls. A `Found` helper can append the expected "from" span and mark for the shared `kSearch`.

The tests should pin several things down. The existing cases must keep their counts with the new suffix added. A new case should start from a history that mixes a line with no fields, a line with a different price and "from", and a bridge line on an older day. It should show that all three stay known and that a fresh priced, placed item comes out with escaped fields. A second new case should show that a listing found under one search counts as known when a later call uses another city and query.